Today a modern `--snapshot` run loads the same module as the window and the classic dialog. That module draws pictures and shows the window, so a command that only writes a chart pulls in all of the widget side. Modern snapshots should need only a module that draws pictures. The window and `--classic --snapshot` should keep needing the window module. When a module cannot be loaded, the program should still say so in one line on stderr and name which module failed. `--version` and `--info` must keep working without either module.

At the moment, every run that needs the GUI part of the toolkit goes through the single korvane-window.so module. This covers opening a file in the window, a modern snapshot and a classic snapshot. `CPlotApp::Show` handles a snapshot itself by calling `WriteSnapshot` with the full look: dpi, font size, Kramers-Kronig options, fit, lines and marker size. If that module is junk, the error line is always "korvane: cannot load the module that draws pictures and shows the window: <path>: ". Pure command-line answers like `--version` and `--info` load nothing and say nothing on stderr.

I want the modern snapshot to live in a lighter picture module. It will probably be a `PictureApp` that `CPlotApp` derives from, and `CPlotApp::Show` will hand non-classic snapshots to it. Only the classic path stays in the window class, calling `WriteSnapshot` with just `classic = true`. The classic picture depends on the dialog's drawing, so splitting along the classic/modern line, rather than along snapshot/window, keeps it in the module that already has the widgets. The header that used to hold `SnapshotLook` now pulls it from `ModernSnapshot.h`, and the chart PNG encoding moves behind `ChartPng`. Both are probably so the picture module can build without the window code. The part of the launcher that picks a module by action still needs a look, so the message names "draws pictures" for the picture module.

In the test, I am keeping the same setup: a copy of the program beside junk files. Now there are two junk files, korvane-window.so and korvane-picture.so, so each case shows which module it tried. The common prefix "korvane: cannot load the module that " stays. Each case then carries its own tail: the window tail for a plain file and for `--classic --snapshot`, and the picture tail for a modern `--snapshot`.

The test should pin down several things. The exit code is 1 for the three drawing cases and 0 for `--version` and `--info`. The stdout start is unchanged. stderr starts with exactly the expected text and has exactly one newline when something failed, and none otherwise. This shows that a modern snapshot fails on the picture module rather than the window module, and that the classic one still fails on the window module.